When the program ends (exit, SIGTERM, the quit-after option, power-off or restart), the shutdown is untidy. The board may keep whatever outputs it last had, with no one watching. Camera threads can still be running during static destruction. Held NG pictures may never be filed, and the production counts may never be written. The program should leave the board, the cameras and the records in a known state on every orderly exit. Simulated cameras that were asked for explicitly should also be judged, not treated as lost.

Today the Startup destructor writes the latency summary, stops the record thread between two files, and stops the port. Separately, main stops the port from an aboutToQuit lambda. Neither path sends the board the outputs of stopped detection. Neither stops the camera supervisions or the grabs. The cycle's held records are dropped, and the counters are never written a last time.

I want a single end() that main calls right after app.exec() returns, while the process-wide objects are still alive. It is guarded by a flag so it runs once, and the destructor calls it as a fallback. The order matters:
- First, StopDetect, then publishAndStop with the desired and fail-safe outputs, waiting up to the echo timeout for the board to echo them.
- Then stop every supervision and stopGrab every registry camera.
- Then file the held records, drain the filing thread instead of cutting it between files, and finally CountWrite.

This way the aboutToQuit lambda goes away. The IO link also starts in startIoLink, so the board gets the clamp word before the slow startup steps. That makes startIo idempotent, and its comment has to say so. The counters must be read before the filing thread starts counting.

Tests should pin down two things. The count file on disk should follow the filed pictures. The clamp should not stay granted once the guard trips.